The HTTP event sink is handed to the host as a plain pointer, but the host works with component handles. The sink should be a component handle itself, so the component can pass it through unchanged. It should take its wait and socket-registration hooks in the handle's value-parameter form. HTTP dispatch of code-page, wait and socket events must keep reaching the registered sink after this.

Today HttpProtocol reads GetEventSink() and static_casts it straight to HttpEventSink* in Sink(), ExternalWait, ExternalRegisterSocket and ExternalUnregisterSocket. The tests register with SetEventSink(&sink), so the pointer goes in as an HttpEventSink* and comes back out the same way. Once HttpEventSink derives from ComponentHandle, the stored pointer is meant to be a ComponentHandle*. The test will register with static_cast<ComponentHandle*>(&sink). Casting the stored void-like value directly to HttpEventSink* then skips the base-to-derived step. That is only right if the base sits at offset zero, which I don't want to depend on. So the pointer has to round-trip through ComponentHandle*: cast to the base first, then downcast.

Rather than repeat that two-step cast four times, I'll put it in a single const helper, RegisteredSink(), and have Sink() and the three External* forwarders call it. The forwarders already take descriptor and mask by value and the handle as void*. OnCodePage and the External* virtuals move off HttpEventSink, so they probably come from ComponentHandle now. The RecordingSink overrides have to match those value signatures, and it needs a constructor that passes a null callback and context. A null sink still yields 0 from each forwarder. The tests should pin down that events still reach the recording sink. They should also check that each event fired through Sink() gets the code page first, that register sets the handle, and that unregister's return value passes through.